The mapping from FLTK key codes to grid keys in the FLTK grid is a long switch with one case per key. The same pattern repeats in the Win32 grid and in the layout's scrolling code, so each mapping is hard to read at a glance. It should become a compact, readable correspondence, and the current key behaviour must not change.

Right now `keyOf(int)` switches on the FLTK code. It maps FL_Up, FL_Down, FL_Page_Up, FL_Page_Down, FL_Home, FL_End, FL_Left and FL_Right to the matching `TGridKey` values. Any other code gets `std::nullopt`. Nothing is broken. The problem is that this mapping and its Win32 counterpart are each a long run of case/return pairs that differ only in their constants. I am reworking the Win32 side and the layout's row and column stepping in the same spirit, so the FLTK file should follow suit.

I'll turn the mapping into a static constexpr array of `std::pair<int, TGridKey>` and do a linear search, returning `std::nullopt` when nothing matches. That needs `<utility>`. With only eight entries a linear search costs nothing, and a map would be overkill. The codes are distinct, so the order of the entries doesn't matter. A test should check that all eight codes map exactly as before and that an unrelated code, such as a letter key, still gives no value.